Several shared helpers and value types (version, URL, HTTPS URL, asset table, the text-echo helper) live in separate `platform` and `config` sub-namespaces. Callers have to know which internal layer owns each one. They should all be reachable directly from the top-level `nimbo` namespace, with behaviour unchanged.

`cut_reader_error` looks for the marker "last read: '" in a reader error message. If the marker is missing, it passes the whole message through `platform::echo`. Otherwise it keeps the text up to and including the marker as is. It then echoes the read fragment and the remaining tail separately. The fragment ends at the last "'; expected ", or else at the last quote, or else at the end of the message. None of that logic needs to change. Only the name `echo` is resolved differently once it lives in `nimbo`.

This file probably already sits inside `nimbo`, so I call `echo` unqualified rather than writing `nimbo::echo`. Before relying on that, I still need to check two things: that the enclosing namespace really is `nimbo`, and that no other `echo` overload becomes visible there. Either could silently change which function is called.

Other code moves the same way. Tests that use `SemVer`, `Url`, `HttpsUrl`, `AssetEntry` and `AssetTable` switch to the `nimbo` spelling. `config::InstallMode` stays where it is. A clean build is the main check. The existing tests for reader error messages should keep passing unchanged, which confirms the echoed output is identical.